The BMP reader has two problems. First, it handles the RLE delta escape wrongly. It reads the two offset bytes and then throws them away, so pixels that should sit further right or in a higher row are written where the previous run ended. Second, when a file is truncated, the reader quietly fills the missing pixels or palette entries with zeros and reports success. The delta should move the output the way the format defines it. A truncated file should still produce an image, but the caller should get an error saying the data ran out.

Today DecodeRunLength skips the delta escape by advancing p by two, and the output position pos stays where it was. The existing test "RLE8 delta leaves the output" even expects the following run to land right after the previous one. Under the format, the first byte moves right by that many pixels. The second byte moves to a later row, which is "up" because BMP rows run bottom up. Both come out of the same linear index, so the fix is to advance pos by the first byte plus the second times perRow. perRow already counts 4-bit values in RLE4 mode, so the same expression works for both. The skipped pixels stay zero because out starts zeroed. A delta that runs off the picture just pushes pos past total, and the existing clipping in put drops the writes that follow. That is why the old 5,5 test case changes meaning: the 8 after it now vanishes.

For truncation, the reader already makes zeros wherever data is missing, through Reader.At and the scratch row in rowAt. What it lacks is a signal. I considered throwing, but that would refuse images that the current code renders usefully. So I'm adding a CutShort flag on RasterImage, and the caller in ReadImage records an error after the image is still written. It uses the subscript error that the platform layer already has. DecodeRunLength is a free function, so it takes a bool reference that the reader passes through as img.CutShort.

There are three places to set the flag. The first is an absolute run whose byte count, which is half the values rounded up for RLE4, reaches past in.Size(). The second is a palette whose entries extend beyond the file. The third, and the subtle one, is uncompressed rows. The final row of many real files lacks its padding bytes, and that must not count as short. So in rowAt I flag only when the available bytes fall below rowBytes, the unpadded pixel width, not below stride. I set the flag inside the lambda, which already captures by reference. I'm leaving encoded runs that stop early, with no end-of-bitmap marker, unflagged, since the zeros there are not a read past the data.

The tests should pin down the following. A delta moves right and up in both RLE8 and RLE4, and one that leaves the picture drops later runs. A 2×2 24-bit image with all 14 bytes is not cut short, while 13 bytes is. An absolute run of 4 with only two data bytes is flagged, and the same run with four is not. A palette declared but absent is flagged.